Moving, turning or scaling this entity, and most of the others, leaves its extended data behind: world points, distances and directions stored in xdata stay where they were. Every entity's transform should bring its xdata along consistently, so attached application data stays true to the geometry.

This class, probably the viewport since it has mOn, number() and corners, overrides the public virtual transformBy itself. The other entity classes do the same. The base AcDbEntity::transformBy is only a fallback returning eNotApplicable, so a common step cannot run after every edit. The way to fix that is to make the base transformBy a template method. It calls a protected virtual subTransformBy, then xDataTransformBy only when that returns eOk. A failed or inapplicable edit therefore leaves xdata untouched. I prefer this to calling an xdata helper at the end of every override, because the next subclass would forget it.

In this header I drop the public override and declare subTransformBy under protected. The viewport's body gets renamed to match, and so does every other entity class. Once the derived class no longer declares transformBy, calls through a derived pointer still reach the base one, because nothing hides it. A test should transform the entity with a world point in its xdata and check that the point follows. It should also check that xdata stays put when the edit fails.